When a save that writes a card in place is stopped halfway, the card is left half-written and the whole new version sits beside it as "name~saving". The owner's next open finishes that save. A different user who may only read the card cannot finish it, and today he is probably shown the half-written card as if it were sound. Instead, his open should fail with an alert that names the card, says a save of it was stopped before it finished, and points him to the ~saving copy to open in the program. The card must be left as it is, so its owner can still finish the save later.

The open path probably already checks for a "~saving" file beside the card and finishes an interrupted in-place save by moving the whole version into place. That only works for someone allowed to write there. For a reader without that right the finish step fails, and I expect the code then goes on to read the card as it stands. That shows a half-written file, half real bytes and half filler, with nothing to mark it as broken. The file header comment promises that read-only cards open cleanly for viewing and that an unreadable one is named, so this case needs its own plain statement.

I want the reader's open to return nothing and raise an alert. The alert should begin with the card's name and say a save of it was stopped before it finished. It should then name the sibling, as in "as Stopped.lqx~saving", and say to open it in the program, where it may be changed. The code also suggests another route: quietly open the ~saving copy in the card's place. I am not doing that, because it would show a file under a name it does not carry, and the reader could not save it back anyway. Naming the sibling gives him the complete version openly.

The test sets up an owner's 0644 card in the shared folder, overwrites it with a half-real, half-'x' body, and puts a complete sample beside it as ~saving. As another user, the open through the menu must return null and the alert must carry both phrases. Afterwards the card's bytes must still be exactly the half-written ones. Then, as the owner, opening must succeed with no alert boxes, closing must leave the card equal to the whole version, and ~saving must be gone. That pins down that refusing the reader does not spoil the owner's recovery.